Several tests read a collider's size by casting the fixture's shape to a polygon, looping over its vertices to find the low and high corners, and then converting metres to pixels. This code is copied in each test. The tests should get a fixture's pixel box from one shared place, so the copies cannot drift apart.

In this test fixture, the size helper fetches the body's first fixture. It static_casts the shape to b2PolygonShape, takes the min and max over m_vertices, and returns PhysicsManager::toSfVector(high - low, true) as the pixel size. The character archetype tests do the same thing with their own loop, seeding low and high with ±1e9, and they multiply by 30 by hand. That is three copies of one calculation, and their details already differ. I plan to use the shared fixtureBox helper from gameplayworld.h, which gives an sf::FloatRect in pixels. This helper needs to return exactly what the old code returned, so I must check that it converts using the same metres-per-pixel scale as toSfVector, probably 30.

Here the size becomes box.width and box.height. The guard that returns an empty vector when there is no fixture stays in place. The archetype assertions should keep the same pixel bounds, with left and top as the low corner and left+width and top+height as the high corner. The existing expectations then show that the helper gives identical numbers.